The station never tells anyone about alarms outside the screen. Operators want alarms sent by e-mail and webhook, escalated while they stay active, and labelled with the station's site name and each device's name and location. A second station must not send duplicates.

Today the Station owns the site link, the password store and the archive updater, and a second station skips startup work after the soleInstance check in start(). Nothing reaches people off-site. I need a notifier owned by the Station, created only in start() after startSiteLink(), so a second instance keeps a null pointer. That mirrors how archiveUpdater() is documented as none on a second station. The accessor should say so too, so callers check for null. I build it with the alarm journal and configure it from NotifySettings::load(), the site's station name, and a lookup that returns each device's Name and Location from the device model. The two empty QString arguments to configure probably still need a look.

For escalation I reuse the history timer instead of adding another timer. On each tick I take one currentDateTime(), pass it to recordHistoryAt, then to notify->escalate with handling->activeAlarms(), guarded by a null check. In the destructor the notifier goes first, ahead of site, handling and the journal, because it holds the journal. Tests should check three things: a second station has no notifier, escalate gets the same timestamp as the history record, and teardown order causes no use-after-free.